When a sign-in ends, the host's log does not say how it ended or where the time went, and it does not record which build and process started or which daemon endpoint it used. Someone reading a journal after a slow or failed sign-in has to piece the story together from scattered lines. The host should log one start-up line (version, pid, daemon endpoint and where that came from) and exactly one Info line per sign-in saying how it ended, with timings for the daemon calls and page milestones. The sign-in tests should hold this in place.

The sign-in tests currently check individual log lines from the window, handler and app targets, such as the activation change, "last browser closed; shutting the sign-in window down" and "credential provider asked the window to close". They also check that the header token never reaches the log. Nothing asserts a start-up line or a single closing line on the "vt_cef" target, so if the new story lines went missing, were duplicated or lost their timings, these tests would not notice. With the host side now logging a start-up line in run_browser_process and having write_result_once tell the outcome first, these tests are where the whole run is checked end to end.

I want a small helper in the fixture, outcome_lines, that gathers Info records with target exactly "vt_cef" and drops the start-up line (starts with "vt_cef ") and the browser-state line (starts with "cleared "). Whatever remains is the outcome. I prefer this to a bare count with the existing lines() helper, because ElementsAre over the collected messages pins both that there is exactly one outcome line and what it says, and a failure prints every candidate. The cost is that the helper is a filter by exclusion: any future Info line on "vt_cef" will show up as an extra element. That failure is useful, since it makes whoever adds such a line decide whether it belongs.

For the successful sign-in I match the whole line with a regex: "signed in as alice" followed by the start call, page-request, completion and token-check figures, each a run of digits and "ms". The numbers vary between runs, so only their shape can be fixed. The start-up line is checked once with the lines() prefix "vt_cef " plus PRODUCT_VERSION plus " starting, pid ". The pid and endpoint are left to the entry tests, which check them in full. I add the host_paths.h include, probably for PRODUCT_VERSION or something near it; I need to confirm that is where it comes from. The existing secret check still loops over every record, so it now covers the outcome line too. That matters because the user name appears there, and the token must not.

For the other endings a prefix is enough. "token rejected by the daemon (start call " is for the rejected token, "the user closed the sign-in window (start call " for closing the window, and "cancelled by the credential provider (start call " for the cancel that arrives while the daemon sits on the token check. That race case matters most. The cancel and a late token-check reply may both try to deliver, and ElementsAre with one element confirms that only the first delivery logs, matching the write_result_once contract that an empty slot logs nothing.

I leave the race where closing the window wins without the new assertion for now. Its story text should be checked against the handler before I pin it. The unit tests for the result slot and the entry test already cover the default stories and the failure line "the sign-in failed: socket not found", so this file only needs the integrated view.